The transfer tests have grown wordy and a little redundant. There are comments that restate their code, a helper used by a single caller, nested loops where one would do, and a serial-layout check that pins console echo and pause timing more than transfer behaviour. I want them leaner so they are easier to read and keep up, with the transfer coverage unchanged.

Right now `SimulatedTerminal::send` drops lines for the inactive channel and hands the rest to `toBoard`. `toBoard` records them in `sent`, runs them through the board and queues its chunks in `pending`, skipping every `dropEvery`-th one. I'll move that body straight into `send`, returning early when `udp` does not match the channel. The behaviour stays the same. I still need to check that no test calls `toBoard` directly, since those would have to go through `send`. Several comments on the simulator, the window fixture and `run` only repeat what the names say, so I'll shorten them, and the header of this test file too. In the relay destructor, the `fd >= 0` guard can go: closing -1 just fails with EBADF. The data rows can come from one index split by `/ 4` and `% 4`, giving the same twelve rows and names.

`sendLayout` checks the exact FOPEN/WRITE/CLOSE lines, the console echo text and a 50 ms pause total. It mostly pins presentation details, so I'll drop it. Before I do, I should confirm that the serial send path is still covered elsewhere, probably by the window tests against the board simulator. The remaining tests should pass unchanged, which is the check that nothing moved.